The simulated desktop answers capture, release and screen-name queries, but nothing can ask what a display is: whether it is built in, which display it mirrors, its vendor, model and serial numbers, its physical size or its pixel size. Scenarios should be able to describe each display this way, so that code depending on these answers can run against the simulator.

Today SimDisplays implements CGDisplay and NSScreen. Each Display entry holds only an id, name, main, online and active. I am giving SimDisplays a third interface, CGDisplayProperties, whose describeDisplay returns a CGDisplayDescription, and storing one description in each Display. The description is parsed once in the constructor, so a bad value warns a single time and the lookup only reads what is already stored. Absent or null keys become 0, and false for "builtin", which matches what CoreGraphics reports for a display that does not say. "mirrorOf", "vendor", "model" and "serial" must be unsigned numbers that fit in 32 bits. "pixelsWide" and "pixelsHigh" accept any unsigned value. "widthMm" and "heightMm" accept any number. Anything else warns and uses 0. The built-in fallback display gets an empty description.

Following the interface contract, the lookup returns nullopt when the id names no online display. A display that is online but inactive still describes itself. isMain is probably filled from the current main display at lookup time, and I need to confirm that in the body. Reads are not journaled. The wiring is a SimCGDisplayProperties accessor that returns the shared DefaultDisplays, registered as the default. Tests should check: zeroed defaults, nullopt for unknown and offline ids, a warning and 0 for an out-of-range "serial", and that a lookup leaves the journal unchanged.